Shift, receipt and order models each keep their own copy of the same bookkeeping: the row list, uuid lookup, upserting pushed entities, reload-versus-push reconciliation and the write-then-settle flow. The copies are drifting apart. These models should share a single implementation so a fix to one reaches all of them.

Today ShiftModel derives from EntityModel and keeps a private QList<Shift> rows and a ReloadTracker<Shift>. It also carries its own rowCount, upsert and write. update() starts a reload generation, reads through AsyncSQLQuery and passes the result to applyReload, which swaps in the fresh rows and re-upserts any pushes that the read missed. write() records the push, calls EntitiesRepo::insertShift and settles the push afterwards. ReceiptModel and OrderModel repeat the same pattern and also keep a uuid→row index. So I am making a templated EntityListModel<T> that owns rows, the index, the tracker, rowCount, find, upsert, reload and write, and rebasing ShiftModel on it. What stays in ShiftModel is data, roleNames, its queries and error logging.

write takes the repository function as a parameter, so each model keeps its own insert call. Model reset notifications probably move into upsert, since the begin/endResetModel pairs around the insert loops go away. That needs checking so that a batch insert emits sensibly. Failure logging moves out of write and into each insert through onFailed. byUuid goes through find. Tests should pin down three things: a push made during a reload survives that reload, upserting an existing uuid replaces the row and does not duplicate it, and ordering stays number-descending after a reload.